In the "Play with friends" menu, choosing to host a table does nothing and just returns to the main menu. Choosing it should open a hosted table on a fixed, predictable port. That way a player behind a home router only has to forward that port once.

Today PlayWithFriends shows a menu with host and join rows, keyed "H" and "J". Only the join choice does anything, by calling JoinFriends. The host row is offered but falls through, so the player lands back in the main menu. A comment says hosting is waiting on the lobby. HostTable now exists and takes HostingOptions, so the row can be wired up. When the choice is the host index, I'll call it. I'll name that index as a constant next to kJoinChoice instead of leaving a bare 1.

The port matters. I could pick an ephemeral port or ask the user, but that would make router forwarding a chore every session. So the menu path always uses one fixed port, 50000. The command-line --host PORT is still the way to choose another. The second field of HostingOptions stays nullopt. I should check that HostTable reports a bind failure gracefully when 50000 is taken. A test should pin that the host choice reaches HostTable with port 50000, and that join still reaches JoinFriends.